When the session logs out and the program gets SIGTERM, it tries to save its settings on close. If that save fails, for example because the settings file's location is a folder or the config home is a plain file, the error appears in a message box. Nobody is there to click it, so the logout hangs. A failed save during such a close should be reported on standard error, and the program should still exit promptly.

Today TfmZub's close path saves the settings and reports a failure in a modal message box. That is fine when a user closes the window by hand. On a SIGTERM during logout, though, the box blocks the process, and the session waits on it. My plan is to give TfmZub a way to send close-save errors to a sink, a std::function taking the text, stored in a member beside settingsCleared_. The signal-driven shutdown path points that sink at standard error. I prefer this to always writing to stderr, because the interactive close should keep its message box. It also beats suppressing the error, because the failure should still be visible somewhere. The exact wiring in the SIGTERM handler and the save code still needs a look.

The test covers two ways the save can fail. In one, registry.ini under zub97 is a directory. In the other, the config home itself is a file. For each, it starts the program, waits for the listener, sends SIGTERM and requires an exit within 3 seconds. The program allows itself one second, and the rest is headroom for a loaded machine. It checks that stderr contains "Failed to create key Zub95" and that the marker is gone. It also checks that the directory blocking registry.ini still exists afterwards. A hung child is killed so it does not leak into later tests.